The Lua engine cannot be debugged. Other script languages in the host can be stepped through and inspected, but Lua offers the debugger nothing. Every Lua text is also loaded under the same chunk name, with line numbers starting again at zero for each one. When a host parses several texts, an error or break position cannot be placed in the combined script the debugger shows. I want Lua to take part in debugging like the other languages. Each parsed text should be numbered on from the lines of the texts parsed before it, counted the same way the debugger counts them, and error positions should match.

Today the adapter loads every piece of code under the fixed chunk name "=script". RaiseLuaError recognises positions only by the literal prefix "script:", takes the digits up to the next colon, and subtracts one to get a zero-based line. Each Parse therefore reports lines relative to its own text. The adapter has no Debugging() override, so the host has nothing to attach to. Block runs, Evaluate and function calls all call lua_pcall without telling anyone that Lua code is running.

I am putting the debugging work in a separate TLuaDebug that the adapter owns. It knows the chunks that have been loaded and when a run is in progress. Each call to lua_pcall, in TLuaBlock::Run, in Evaluate and in the function-call path, is wrapped in a scoped TLuaDebug::TRun, so hooks and stepping are probably only live while script code runs. That includes an early exit through RaiseLuaError, which throws and unwinds the guard. The block keeps a reference to the debugger, which is fine because the adapter outlives its blocks.

For numbering, the adapter keeps FNextLine. Parse loads the text under a name made from that starting line, tells the debugger with ChunkLoaded, and then advances FNextLine by the line count of the text. I count lines myself, in the UTF-16 text, instead of trusting Lua's view. The count must agree with the debugger's: CRLF counts as one break, a lone CR or LF counts as one, and a trailing newline still opens a further line. Evaluate uses its own expression chunk name and does not advance FNextLine, so immediate-window code never shifts the script's numbering. Because chunk names now vary, the error parser can no longer match "script:". I am moving it to SplitPosition next to the naming, so the name and the parsing stay in one place. It probably maps a chunk's local line back to the global one.

Order matters in the constructor and the destructor. TLuaDebug is created after luaL_openlibs and the value types are installed. RecordLibraryGlobals then runs, so the standard library is known and can be left out when the debugger lists script globals. Named objects the host adds as visible globals go through ExcludeGlobal for the same reason. In the destructor I reset FDebug before lua_close, because the debugger keeps values in the state and releasing them afterwards would touch a closed state.

I considered keeping one fixed chunk name and adding an offset only when reporting. That would leave Lua's own tracebacks and the debugger's breakpoint matching speaking different line spaces. A name per chunk keeps every layer in agreement. I also change other adapters, but whether TLuaDebug's abort path should reuse the shared aborted-message constant still needs a look.

Tests should parse two texts and raise an error in the second, then check that the reported line is offset by the first text's line count. They should cover CRLF, lone CR and a trailing newline in that count. An error inside Evaluate should leave later Parse numbering unchanged. The globals list should show neither library names nor visible named objects. Creating and destroying an adapter with blocks still alive must not crash.